The device message code substitutes %1..%9 placeholders into localized strings with its own private loop. That duplicates placeholder handling that belongs with the text lookup. I want it to use the shared substitution so every localized message formats the same way.

Right now fillIn fetches the pattern with GetText and walks it by hand. When it sees a '%' followed by a digit from '1' to '9', it replaces the pair with the matching argument. If there is no such argument, it drops the pair. Any other character is copied through. That is a second placeholder implementation sitting next to the text lookup. If the lookup side ever changes how it handles escapes or missing arguments, device messages would quietly format differently from the rest. So I am reducing fillIn to a single call to GetTextWith(key, args). This keeps the signature, so callers such as notANumberMessage don't change.

I still need to check that GetTextWith actually exists and accepts an initializer_list of string_view. If it doesn't, it has to be added next to GetText with the same semantics. Those semantics are a %1..%9 mapping, dropping out-of-range placeholders, and passing a lone trailing '%' through. A test should pin exactly those cases.